The sponge-boundary trim count passed to the 2D binary grid reader is taken as 32 bits. A larger count gets cut down before it is checked, so a huge trim can be misread and accepted as a small one. The full value should be checked as given. Anything above half the width or height, up to the largest 64-bit count, should be refused with a message that shows the number exactly as the caller passed it.

Region::Read2dBINFile takes the trim n as int32_t. A caller holding a 64-bit value therefore has it narrowed before the bounds test runs. 4294967297 becomes 1, which passes the `2 * int64_t{n} > h.nx` check on a 4×4 grid, and the error text would print the narrowed number. I'll widen the parameter to int64_t. Widening alone leaves a trap in the check, because `2 * n` overflows for INT64_MAX. So I'll compare `n > h.nx / 2` and `n > h.ny / 2` instead. These are the same test for non-negative n, since integer division floors, and no product can overflow. Once the check passes, `h.nx - 2 * n` fits in 32 bits, so narrowing with static_cast<int32_t> into nx and ny is fine. The header comment should say the count is taken whole.

In the test table, the trim field becomes int64_t, and I'll add cases for 4294967297 and INT64_MAX on a 4×4 grid. Both should fail with the format block, and std::to_string should echo the full value. The existing negative and over-half cases should keep failing as before.